The tree-view helper that renders nodes as readable lines is private to one test file. Other tool-window tests need the same view of a TreeView to assert on node keys, text, tags, images and parents. Make it usable from any test without copying it.

Right now `nodeLines` is a free function local to one test source. For each node of a `controls::TreeView`, taken in insertion order from 1 to `nodes().count()`, it joins key, text, tag, image and the parent's key (empty for a root) with `|`. The shared testing-support header already holds `OpenToolWindow`, along with `rowLines` and `columnLines`, which do the same job for list views. So the tree helper belongs there too, in the `testing_support` namespace. I'm making it `inline` because it is defined in a header, and I'm giving it a doc comment that matches the style of `rowLines`. I'm not writing a second copy for each new test.

The old test file then drops its own definition and adds `using testing_support::nodeLines`. If I left the local copy in place, its name would clash with the using-declaration. The behaviour doesn't change, so the existing tree assertions in that file should pass unchanged. They serve as the check that the moved helper still produces identical lines.